Today the scripted host session can answer alerts, but it has no way to answer a file open/save dialog or an add-on's own dialog. That means scripts cannot drive add-on features that ask for a file or for dialog input. Users want commands that queue the answer ahead of time: a path with an optional filter index, a list of words, or "cancel". When nothing is queued, the dialog should count as cancelled by the user.

The session already answers alerts via AnswerAlert, and the command file registers event, report, echo and quit, but nothing prepares answers for file dialogs or add-on dialogs. I'm adding AnswerFileDialog and AnswerDialog overrides on Session, and both pull from a queue through TakeAnswer. So the command side only needs to validate and call QueueAnswer with the key "file" or "dialog". It should not interpret "cancel" itself. Session already turns a leading "cancel" into a refusal, and for "file" a queued "cancel" simply leaves the answer unaccepted.

For "file" I accept one or two arguments, and the second must parse as an integer with ParseInt. That way a bad filter is rejected up front, and the atoi call on a queued filter in the session never sees junk. "file cancel" passes as a single-argument path that the session treats specially. "dialog" needs at least one word. The help text says that with nothing queued the user cancels; that holds for non-interactive runs, while interactive ones prompt instead. Tests should pin down the usage errors for no arguments, three arguments and a non-numeric filter. They should also check that a queued path and filter reach the answer, and that "cancel" and an empty queue both print "answered: cancel".